The stroke font declares its own point struct with float X and Y, which duplicates the point type the rest of the model already uses. Anyone who takes glyph coordinates and feeds them into drawing or geometry code has to copy them field by field between two structs that mean the same thing. Glyph lookups should hand back the project's shared float point type, so the results can be used directly. Decoding, the pen-up and end markers, the sign convention and the fallback for missing codes must stay exactly as they are.

Right now the header defines a small struct, GlyphPoint, with float X and Y that default to zero. GetGlyphPoint returns it. Inside the source file, decodeGlyph builds a vector of them, and DecodedFont is an array of those vectors, one per glyph, built once behind a function-local static. The model already has a float point type in model/types.h, TFloatPoint, with the same X and Y members. A second struct with the same shape only adds conversions at every call site.

My plan is to delete GlyphPoint, include model/types.h in the header, and use TFloatPoint throughout. That covers the GetGlyphPoint return type, decodeGlyph's result and its local tokens vector, the DecodedFont alias, and the tokens reference inside GetGlyphPoint. I could keep a `using GlyphPoint = TFloatPoint` alias to soften the rename. I'd rather not, because it keeps two names for one thing, and the point of this work is to have a single point type.

The logic stays the same. parseCoordinate, the token loop, the kGlyphPenUp and kGlyphEnd markers, and the (x, -y) convention are all untouched. So is the early return of {kGlyphEnd, kGlyphEnd} when i is out of range, and the kFallbackCode substitution. That brace-initialized return depends on TFloatPoint being an aggregate with X then Y, or on it having a matching two-float constructor. I still need to confirm that in model/types.h. I also need to check whether a default-constructed TFloatPoint is zeroed, since GlyphPoint was, in case decodeGlyph relies on that anywhere. While I'm in the file, I'll move function opening braces onto their own line to match the project's style.

Other places have to follow. The test file's isPenUp, isEnd and readGlyph helpers, plus every local that was typed as GlyphPoint, need to change. Any other callers probably need the same edit, and a search for GlyphPoint should find them. The existing tests are what should lock this down. Every printable glyph must decode all its tokens and end on the end marker. Specific points must come back with their sign turned. Codes without a glyph must read as the full-stop square. They should pass unchanged apart from the type names.